Samples handed on for a series carry the name text that was current when the series was first created. If that name's entry in the segment's name table is later changed or replaced, the samples still report the old text. Every sample should carry the name as the table currently holds it.

Right now `add_series` copies `segments.names[name].text` into `state.name` when it creates a series, and `hand_on` later dereferences that copy. The series already keeps `name_number`, so it has two sources for the same thing. The copy is a snapshot: if `text` for that name is reassigned afterwards, or whatever it points at stops being valid, the series goes on handing out the old name. I'd rather keep one source of truth than try to refresh every series whenever a name changes.

So `add_series` stops filling `state.name`, and `hand_on` looks up `*segments.names[state.name_number].text` each time it builds the sample. That relies on `name_number` staying a valid index into `names`, which probably holds if entries are only ever appended; that still needs a check. The `name` field in `series_state` should then go from its declaration, and any other code that reads it needs a look. A test should create a series, change that name's text, hand on a sample, and expect the new text.